When an app icon finishes loading or goes away, a tile that already has a drawn picture throws the whole picture away and paints it again from scratch, name text included. Only the icon has changed, so repainting the name is wasted work, probably most noticeable when many icons settle at once across a large layout. I want such a tile to repaint just the square holding the icon, or the folder's box, and keep the rest. The result must look exactly like a fresh full drawing, at every tile size and style. Where the name sits too close at small scales, the whole picture may still be redrawn.

Right now `picture()` compares the stored `picture_.key` against the current `pictureKey()`. On any mismatch it takes a kept image from `pictures_` or calls `drawPicture()`, which paints the full content through `paintContent`. An icon arriving changes only the `images` part of the key, yet it goes down the same path as a rename or a style change. That means the name is re-laid-out and redrawn for every tile whose icon settles.

My check for "only the icon changed" is to copy the old key, overwrite its `images` with the new key's, and compare the copy to the new key. If they match and a picture already exists, I repaint in place and just adopt the new key. Anything else still goes through the old path, cache lookup included, so renames and style changes behave as before. I considered keeping the icon in its own layer and compositing it over a cached name layer. That would cost a second image per tile and a compositing step on every paint, which is more than the problem needs. Clearing and repainting one rectangle of the existing `QImage` is enough.

To repaint only the square I need its geometry outside `paintApp` and `paintFolder`. Each of them computes the same stack math inline today. I'll move that into one `iconFrame()`. It uses `dockStackHeight` and a name-less content height only for apps under `deviceDockTiles`, and `appStackHeight` for folders, as `paintFolder` does now. It returns an empty rect for widgets and unknown entries, and that makes `redrawIcons()` decline for them. Both paint functions gain a `withName` flag, defaulting to true, so the full drawing is unchanged and the partial one skips `paintName`.

The delicate part is pixels. The picture is at widget size times `devicePixelRatio`, while the frame is in `size_` units. I scale the frame into image pixels, align it outward with `toAlignedRect`, and grow it by one pixel so the antialiased edge of the rounded rect is fully replaced. I then convert back to the image's logical coordinates for the clip. Inside that clip I clear with `CompositionMode_Clear` and switch back to `SourceOver`. Then I set antialiasing and smooth pixmap hints, apply the same widget/size scale as a full paint, and paint with `withName` false. The risk is that the widened rect reaches into the name, whose glyphs can rise about a pixel above their line. Clearing there would erase part of the name without redrawing it. So when `stackSpacing` scaled to image pixels is under 4, I return false and fall back to a full redraw. At small sizes that costs little anyway.

No header comment is needed beyond the new declarations. I'll declare `iconFrame()` and `redrawIcons()` next to `picture()`, and give `paintApp` and `paintFolder` their defaulted `withName` parameter so `paintContent` callers stay as they are.

The test has to pin the core promise: after icons settle, the kept picture equals what `drawPicture()` produces fresh. It should cover an app with a long name and a folder containing that app. It should run under the default, aligned, and aligned-dock styles, at sizes that scale up, down and to an odd size. It should also include a tiny size where the fallback must kick in. Each tile is grabbed first so a picture exists, then `settle` delivers the icons, then each is grabbed again and compared pixel for pixel. A last check that the first tile's `cacheKey()` changed confirms the icon was actually painted rather than the stale image surviving.